Drawing or measuring text goes wrong when the rectangle sits near the ends of the int range. With a rectangle far to the right, the pen runs past the largest int, wraps around to negative coordinates and paints glyphs onto the bitmap that should be far off it. A rectangle spanning the whole int range gives wrong centred, right- or bottom-aligned positions. Measuring can also return a right or bottom edge that has wrapped. Text should land where the arithmetic says it should. Anything beyond the int range should simply not be drawn, and measured edges should stop at the end of the range.

Today `DrawGlyphString` does all its position work in `int`. The start point comes from `rect.left` and `rect.top`. When an alignment flag is set, or for upward vertical text, it copies `rect` into `m`, measures the string into it and takes `mw = m.right - m.left`. It then computes expressions such as `(rect.right - mw - rect.left) / 2 + rect.left`. The pen is a `Pen<int>` that advances glyph by glyph, and the return value is `lowest - startY` or `rightmost - startX`. `MeasureString` caps width and height at 0x3FFFFFFF but then writes `rect->left + w` and `rect->bottom = rect->top + h` straight back into ints.

Each of these can overflow. `rect.right - rect.left` for a rectangle from INT_MIN to INT_MAX does not fit in an int. Adding a width to a left edge near INT_MAX wraps. So does advancing the pen a dozen glyphs past 0x7FFFFFF0. Once it wraps, the pen lands at large negative coordinates, or, after more steps, back at small ones, and `DrawGlyphRecord` happily draws there. Aligned text can also end up at nonsense positions.

My fix is to widen rather than to saturate each step. I'll read the rectangle's edges into `long long` locals, compute `startX` and `startY` in 64 bits, and make the pen a `Pen<long long>`, along with `lowest` and `rightmost`. 64 bits is ample: the coordinates are ints, and a measured width or height is at most 0x3FFFFFFF. Rejecting such rectangles up front would be wrong. A rectangle covering the whole int range, centred, legitimately puts text on the bitmap, and that case has to keep working. I'll also add a small helper that clamps a 64-bit value into the int range. `MeasureString` will use it so the right and bottom edges stop at INT_MAX or INT_MIN instead of wrapping. `DrawGlyphString` will use it on the final return value.

One subtlety is the measurement used for alignment. If I keep measuring into a copy of `rect`, the new clamping in `MeasureString` would shrink `m.right` near the limit, and `m.right - m.left` would understate the width. So I'll measure into a zero rectangle and read the width and height straight from `m.right` and `m.bottom`. That cannot clamp, because they are at most 0x3FFFFFFF. The division in the centring still truncates toward zero, as it did with ints.

At draw time, `DrawGlyphRecord` still takes int coordinates. So I'll only call it when both `pen.x` and `pen.y` equal their clamped values, meaning they fit in an int. A glyph whose origin lies outside the int range lies outside every bitmap, so skipping it loses nothing. Because `drawn` stays false for those glyphs, they don't stretch `lowest` or `rightmost`. The line step `mLineHeight + mLineSpacing` stays int and simply feeds the wider pen. The upward adjustments, `pen.y -= g.height` and `startY += mh`, now happen in 64 bits too.

The tests should pin down each failure. A rectangle starting at 0x7FFFFFF0 drawing a long string with DT_NOCLIP must leave the bitmap untouched and return 0. A rectangle spanning INT_MIN to INT_MAX with right and bottom alignment must draw nothing. The same rectangle centred must put "ab" at (-4, -5), so only a 3 by 3 corner of the b shows and a full line height is returned. A DT_CALCRECT measurement starting at 0x7FFFFFFC with a 7-pixel-wide string must report a right edge of exactly 0x7FFFFFFF. That last case probably goes through `MeasureString`; I should check that the DrawString path really does.